When a file has several names, removing one name frees no space. Yet the permanent-delete confirmation for that name still says it will be deleted "to free disk space", while its button reads "Zero KB". The message should promise space only when the removal actually frees it.

Right now `whatGoes` adds " to free disk space" to any permanent removal that is not a link. It never asks whether the removal frees anything. `confirmation` already works out a `freedNote` for a node whose data keeps another name, and it adds that note after the sentence. So the user sees a promise of freed space next to a note saying the data stays. I'll pass `whatGoes` a flag saying whether the removal frees what the item is shown at, and add the phrase only when that flag is true. `confirmation` can pass `note.isEmpty()`, because the note appears exactly when the data lives on elsewhere. I prefer this to making `whatGoes` compute the freed size itself, because `confirmation` already owns that decision. Links keep their existing exclusion.

In the multi-name test, every name at Zero KB should pin this down. The permanent message must still contain the note, and it must not contain "to free disk space". Any other callers of `whatGoes` probably need checking, because the signature gains a parameter.